The merge code reads an input's /NeedAppearances and writes the merged document's /AcroForm with its own inline logic. Page extraction and the forms code need the same steps, and each keeps its own near-copy of helpers such as "resolve or null" and "stored dictionary by id". Merged forms should come out exactly as today, but built through one shared definition so the copies cannot drift apart.

Today merge_form_defaults resolves acroform.get("NeedAppearances") through resolve and sets state.need_appearances only when the result resolves, is a bool, and is true. At the end of merge_documents a Dictionary is built with Fields, plus DR when the gathered default resources are non-empty, plus DA when a default appearance was seen, plus NeedAppearances when it was set. It is added as an object and written into the catalog at 1 0 through object_table[...].dict(). That catalog write uses operator[], and in principle it could insert an empty entry if 1 0 were missing. I am moving both pieces into shared helpers. needs_appearances goes through resolve_or_null, and add_acroform looks the catalog up with stored_dictionary and skips the catalog write when the catalog is absent. I am keeping it as a helper with optional DR and DA, not passing the whole MergeState, because page extraction has no MergeState. It probably builds its form from its own fields.

Edge cases should behave as before. An unresolvable or non-bool NeedAppearances still means false. Empty resources are still omitted, which is why the merge side turns them into a std::nullopt optional. DA must stay whatever string was copied, wrapped as a PdfObject. A test should merge inputs where one has NeedAppearances true given as an indirect reference and another has none. It should then check that the output AcroForm has Fields, DR, DA and NeedAppearances true, and that the catalog references it.